When a set of result files is committed and one member's rename over its old file fails after earlier members have already been replaced, the folder is left mixed. Some files are new, some are old, and a stray temporary may sit beside them. A full disk or a file that may not be changed can cause this. Users should instead see the set fail as a whole. Every member already replaced should get its old contents back. A member that had no old file should be gone. Nothing extra should be left in the folder. The failing member should be named so the run can report it.

Today AtomicFileSet::commit first completes every member and refuses the whole set if a member cannot be finished or its target is a folder. In that case no old file is touched. It then renames each temporary over its old file in the order the members were added. When one of those renames fails partway, the members renamed before it already hold new contents. Nothing remembers what they held, so the set promises "as one set" and keeps that promise only for failures before the first rename.

I need a way back. Before replacing a member, I keep its old file under a second name. A hard link is cheapest and leaves the original in place until the rename swaps it. Where links are not available I rename the old file aside instead. A member with no old file keeps nothing. I record each replaced member's path, kept path and how it was kept. If a later member fails, I walk that record backwards and restore: rename the kept file back, or remove the new file where there was none. Then I discard the failing member's temporary. On success I delete the kept names, so a good commit leaves exactly the target files. I considered only deferring all renames, but that is what happens now and it doesn't help once renames have started. The one window left is a process killed between two renames, and the header comment should say so honestly.

Edge cases need care. The failing member may be the second or the last. Earlier members may have had no old file, and the failing one may itself have had no old file; its target must then not exist afterwards. A folder as target, including a non-empty one, must still be caught before any rename and leave everything untouched. The writer needs a way to drop its temporary without committing. That discard step can be private, with the set as a friend.

Making a rename fail on demand in a test is awkward. I'll route the set's renames through a replaceable step that works like std::rename, with an exchange function that returns the previous step. A test support helper can then install a step that refuses one chosen target, count its refusals and restore the original on destruction. The synthetic-run tests can use the same helper to show that a whole run reports the failing file and leaves the old outputs intact.

In the atomic file tests I want one parameterised case covering these combinations. The second member refused; the last refused; the last refused when the first had no old file; and the second refused when it had no old file. Each case checks failed_path(), that exactly one rename was refused, each file's content or absence, and that the number of entries in the folder is unchanged, so no temporary or kept file remains. I'll also add tests that a non-empty folder as target keeps every old file, and that a successful commit leaves only the three files.

Finally, I'll add a case that uses the real kernel rather than the substituted step: mark a member immutable through FS_IOC_SETFLAGS. The test skips when the file system or the user's rights do not allow that, and it clears the flag afterward so teardown works. That case also needs fcntl, ioctl and the linux fs header in the includes.